The alert sources don't follow the project's formatting style. Some switch cases put the return on the same line as the case label, and some signatures and conditions wrap at an older line width. Bring them in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In AlertRule::KindName and AlertRule::Describe, several switch cases put the return statement on the same line as the case label. The others already break the body onto its own line. The same pattern shows up in AlertEngine::Polled with the ServerLost break. The engine file also wraps the Fire, ServerLost and Polled signatures earlier than needed. It runs a long try_emplace condition in FailedLogins past the limit. So the fix is to reformat to match the current configuration, not to restructure any logic.

I'll only move whitespace and line breaks. Every string literal, such as "server lost" and "connections matching a filter", stays byte-for-byte the same, and so do the fallthrough return of "" and every control path. Because nothing semantic changes, no new test is needed. The existing tests on rule descriptions and firings should pass untouched. The rest of the alert code probably deserves a formatter pass as well.